When the measures list builds its rows, for example after runs load or the shown runs change, each measure row starts with an empty or zero value. It only shows the channel's value at the cursor after the next values update. Every row should show the correct cursor value, and its text, as soon as it exists. That way the list agrees with the graphs' readouts right away.

In AddMeasureRows each RIGA_MISURA gets its nChannel, pChannel, pMeas, unit text and name, but fValue and strValue are left unset. Only UpdateValues fills them. It walks every item, skips non-measure rows and rows with a null pChannel, and reads GetCursorValue and GetCursorText from the channel. So a freshly built list shows nothing until something else triggers an update. I could call UpdateValues at the end of row building. But that loops over every row and invalidates cells that are about to be painted anyway. Reading the value right where the row is created is cheaper and more direct.

To keep the two paths identical, I'll pull the two assignments into a private static helper, ReadValue. I'll call it from AddMeasureRows right after pChannel is set, and from UpdateValues in place of the inline code. In AddMeasureRows, pChannel comes from GetMeasure on the first segment, and GetUnitText is called on it without a null check. Probably it is never null there, but that needs a look. The header needs the declaration.

A test should load several runs and then check every measure row without moving the cursor. Each fValue should match the run's own sample at window start plus the cursor fraction of the window. Each strValue should be non-empty and equal to the channel's GetCursorText.